The large-figure labels overflow their width. When a GradientLabel is set to scale its font to the label's height, the font size comes from height alone. In a narrow label with a long reading, such as the channel panels of an eight- or twelve-channel trend monitor, the digits then run past the edges or get clipped. Readings in those panels must always be readable in full. So the text should still fill the height when there is room, and shrink just enough to fit the label's width when there is not. Brace style in this file should also match the rest of the project.

Right now paintEvent handles m_fontScale in one step. If it is positive, the font's pixel size becomes the larger of 8 and height() times the scale, and the text is drawn into rect() inset by 4 pixels at left and right. Nothing compares the text's advance with the available width. Only the label's height is considered, so a tall, narrow label grows the font far beyond what its width can hold. The new trend monitor makes this likely. It lays out up to six panels per row and picks a smaller figure size for higher channel counts, but the width each panel actually gets depends on the window. A long value or unit string in a panel can easily be wider than its label.

I want height-driven sizing to stay the default and width to act only as a cap. After setting the height-based pixel size, I measure the text with QFontMetrics(f).horizontalAdvance(m_text). I compare that against width() minus 10, which leaves a little more than the 8 pixels the draw rect's insets take. If the text is too wide, I scale the pixel size by room divided by needed, keeping the same floor of 8. Text width grows roughly in proportion to pixel size, so one proportional correction is close enough. An iterative fit would measure the text many times on every paint for little gain. I also rule out setting the size once in a resize handler, because the text can change through setText without any resize. Doing the work in paintEvent keeps it correct for both changes.

Several edge cases matter. Empty text gives needed equal to 0, so the needed > 0 guard prevents a division by zero. A label narrower than 10 pixels makes room zero or negative; the ratio then drops to zero or below and the max with 8 catches it, so the font never drops below 8. Labels with m_fontScale at zero keep the widget font exactly as before, since the whole branch sits inside that condition. Text width not growing exactly in proportion to pixel size can leave the result a pixel or so over room, which the slightly larger margin absorbs.

Beyond this file, the header comment on setFontScale should say that the font may follow the width when the text would not fit. Callers need to know that the height rule is not absolute. While editing, I'm also moving the opening braces of constructors and functions onto the signature line, to match the style of the new monitor sources. That is formatting only.

A test should check a few things. A label with a short string keeps the font size given by height times scale. A narrow label with a long string gets a font whose advance fits within width() minus 10, and never below 8 pixels. A label with empty text paints without trouble. Grabbing the widget into a pixmap at a few sizes gives a cheap visual check.